The encoder's test programs each carry their own small helpers: listing the files under a folder, counting message entries by code, and building source materials for a scene. These copies have drifted apart. One file listing skips system files and another includes them. One message counter ignores whether an entry is an error or a warning. One test still builds its materials property by property. I want a single shared set of these helpers that every encoder test uses, with one consistent meaning, so each test checks the same thing in the same way.

Right now the material writer test defines its own `makeMaterial`, `setMaterials` (which takes the vector by value), `filesBelow` and `messageCount`. The texture exporter test has a second `filesBelow` and a `warningCount`. The shading test builds its "Wood" and "Shiny" materials by hand with `AddProperty` calls and fills `mMaterials` itself. The two `filesBelow` copies differ: one passes `QDir::System` and the other does not. The counters differ too. `messageCount` matches on the code alone, while `warningCount` also requires `!e.error`. The shared test support header already has a `filesBelow` returning a `QSet` of absolute paths, with `QDir::System` included, so the shared versions belong there.

I'll add `relativeFilesBelow` on top of the existing `filesBelow`. It turns each path into one relative to the folder and sorts the result, which gives the `QStringList` form the tests compare against. For counting I'd rather not keep two functions. Codes below 2000 are errors and the rest are warnings, so a single `countOf` can require `e.error == (code < 2000)`. That makes every count also check the severity, instead of adding an "error or warning" flag at each call site. `makeMaterial` moves over unchanged. `setMaterials` takes a const reference, and its comment says the scene takes ownership. Both need to be `inline` because they live in a header. The header also needs `Messages.h` and `assimp/material.h`. I should check that `<algorithm>`, `<map>` and `<vector>` reach it as well.

There are edge cases. Switching from `messageCount` to `countOf` tightens the material test. Code 2055 now has to be a warning, so if it were ever reported as an error the count would drop. That is the point, but I need to confirm it still passes. The material test's file listing now also picks up system files, which should not matter inside a temporary directory. Rewriting the shading test's materials through `makeMaterial` adds the default diffuse colour (0.8, 0.1, 0.1) to "Wood", which it lacked before. Shiny's white specular becomes the grey 1, with shininess 30 as before. It probably doesn't change what the light checks look at, but that needs a look.

Each test file then drops its local copies and the includes they alone needed, such as `QDirIterator` and `Messages.h`. The tests bring in the shared names with `using encodertest::...` or qualify them directly. The existing assertions act as the tests here. The tex-folder listing, the 2050 plus 2051 total of 8, and the single 2055 warning should all stay the same under the shared helpers.